When savedat.ini is broken, the backup tool's explanation under "外部ファイルに誤りがあります。" is always in English. This holds even in the Japanese window. A RETRY written as text such as "three" silently reads as 0 and is never called out. The window should explain faults in Japanese and kvxctl should keep English. A non-numeric RETRY should be named as not a number.

Today LoadBackupConfig takes only a path. It builds unusableLine through UnusableConfigLine with no language, so the line comes out in English. CheckBackupConfig appends a hard-coded English ": missing or not a number" for an unreadable [SAVE] key. RETRY is kept only as the int readInt returns, so "three" and a real 0 look the same. I will give LoadBackupConfig a Language parameter that defaults to English, so kvxctl and existing callers keep their current output. I will store the language on BackupConfig, because CheckBackupConfig and the start-up need it after loading, and threading it through each call would be clumsier. The English default on the struct matches the default on the parameter.

I will also keep retryText, the raw string, so NoAttemptLine can tell a missing or zero RETRY from a word. Language now has to live in its own header rather than the port-diagnosis one. ShellConfig needs the same fields. The start-up callers probably still need a look to pass Japanese. Tests should pin down the Japanese [SAVE] line and the English default.